The calibration window test that checks the level indicator against the periodic refresh runs on wall-clock time. It has to wait through real two-second refreshes until five equal samples come in, and its waits allow up to 30 and 60 seconds. That makes the suite slow and open to timing trouble on loaded machines. The test should check the same behaviour, the level showing up and then "Stable" in green, without waiting in real time.

Today LevelIndicatorFollowsThePeriodicRefresh opens a connected window, shows the calibration page, and polls the IDC_CURRENT_LEVEL and IDC_STABILITY labels until they read "2345" and "Stable". The refresh that feeds those labels is paced by the link's clock, which is real time here, so the test can only be as fast as the sensor's refresh period allows. The link's refresh period already runs on its own clock, and other tests put that clock on simulated time, so the pacing is the one thing to swap out. I would rather do that than add a test-only way to shorten the refresh period or trigger refreshes by hand.

The fixture's customizeServices_ hook runs before the window is built. I set it to call naru::test::UseSimulatedTime on services.link, and it has to be set before OpenConnected so the link gets the simulated clock from the start. That needs the SimulatedTime header. The assertions stay as they are, including the green window colour, and only the comment changes to say the two seconds are simulated. The WaitFor limits probably become a safety margin now rather than a real wait. The test should still require that the level text appears first and that "Stable" follows only after enough equal samples.